The picture windows (the star matrix, the legend viewer's organisation charts) print only on the system default printer, or to a PDF when none is installed. They ignore the printer the user picked in the program's printer setup, including a chosen output file. Printing from these windows should go to the printer the setup chose, the same way the rest of the program prints.

Right now DefaultPrinterOrPdf builds a fresh QPrinter on the heap for each print. It sets the A4 portrait layout, and if no default printer exists it asks for a PDF path, returning null when the user cancels. The windows hold a PrinterChooser that hands back that owned printer. This shape cannot express "use the print module's existing printer": that printer is owned elsewhere and returned by reference, so a factory returning unique_ptr would have to copy it or lie about ownership. I am turning it inside out. A runner takes a drawing callback and calls it on whatever printer it finds. PrintOnDefaultPrinter keeps the old behaviour on a stack QPrinter and simply draws nothing on cancel.

ApplicationWindows then passes a runner that uses printModule->Printer(). It sets the doc name and falls back to PrintOnDefaultPrinter only when there is no printer and no PDF output file is configured. The legend viewer forwards its runner to the organisation windows it opens. The tests' PdfPrinter becomes a runner that verifies the draw succeeded. A further test should confirm that a chart opened from the viewer prints through the viewer's runner, using the window title as the document name.